When a CSV column looks like ISO dates, datetimes or times but one cell doesn't fit, the column silently falls back to text. Nobody is told which cell caused it. Columns of numbers already get a message naming the column, the file, the stray value and its line. I want the same pointer for ISO columns, and it should also say what kind of values the column held. Without it, users have to hunt through large files for the one bad cell.

Today `Seen` tracks candidate kinds with the flags `date`, `datetime`, `date_or_datetime` and `time`. Each cell clears the flags it fails to parse. Only the number path records `text_line` and `text`. `settle_kind` copies them into the column when `numbers > 0`. When a column drops from ISO to text, nothing is captured, so the open code has no line to report. I'll count cells that parsed as some ISO kind in `isos`. Before the flags are cleared, I'll note whether any ISO flag was up and which kind it was: dates, datetimes (datetime or the ambiguous date_or_datetime), or times. If the cell clears the last flag and at least one ISO cell came before it, I record its line, its first 64 characters and that kind. The `isos > 0` guard keeps a column that was text from its first cell from being blamed on that cell.

`settle_kind` keeps the number case first, so number columns behave as before. Otherwise it uses the ISO data and sets a new `text_kind` on the column. Open then needs a separate message, 21, with the kind as an extra value. The message for numbers, 18, is sent only when `text_kind` is empty. The test should cover a date, a datetime and a time column, each turned to text by a different cell. It should check kind, value and line for each, check that an all-valid date column keeps DATE, and check that no message 18 appears.